The collector sources and tests do not match the project's formatting style. Include groups are out of alphabetical order, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. The code should be brought to the configured style, with no change in behaviour, so that future changes show only real edits.

In this header the project includes are not in alphabetical order: "service/CollectorService.hpp" comes after the store and transport headers. Also, the trailing comment on headFields_ does not line up with the one on bodyWireBytes_ just below it. These are the kinds of differences a clang-format pass reports. The other collector files have the same problems. Examples are the out-of-order beast includes, lambdas and ternaries that wrap past the limit, and long constructor declarations in the test server. So I'm treating this as one formatting sweep and not hand-fixing a single file.

In this file I move the CollectorService include to the top of its group and pad the comment spacing on headFields_. Nothing semantic changes. Include order is safe as long as each header is self-contained, which I probably need to confirm by building. No new test is needed. The existing suite and the fuzz target should still pass, and a format check would catch any drift later.